When copying, reopening or restoring the data file fails, the message the user sees should name the real cause. Today the reason is read back afterwards from the connection's "last error", and that can be stale, empty or from a different call. This is worst where the failure comes from a helper such as the one that fills in missing tables. Each database step should report its own reason so the text in the message matches what actually went wrong. Messages about backup copies and restores are where this matters most.

Right now writeCopy calls st.conn->backupTo(part) and, when it fails, puts st.conn->lastError() into the "不能写入" message. reopen treats open plus tableexists(..., "info") as success, and on failure it reads lastError(). That reason says nothing useful when the open worked but the info table is missing. restoreFrom calls completeDataFile only for an Incomplete file. If that fails, it takes why from lastError(), which may describe some other statement. The Db layer is moving to calls that return a DbResult and keep no last error, so lastError() has to stop being used here.

I will take the DbResult from backupTo and from completeDataFile and use its reason(). In reopen, instead of calling tableexists, I will run "select * from info limit 0". That way a missing table gives a result that carries SQLite's own reason, and I don't have to make one up. For restoreFrom, when the file is not Incomplete I use a default-constructed DbResult as success. This assumes a default DbResult counts as done, which is how createkcb now uses it. The rule stays the same: any kind other than Incomplete returns Done.

Other callers need the same treatment: opendb, buildDataFile, whyNotADatabase, and the test helpers. Tests should cover three cases. Reopening a file with no info table fails with a non-empty reason. A failed backupTo puts backupTo's own reason into the message. A restore whose completion fails reports the completion's reason and leaves the connection closed.